A migration can finish with "success" even when the target drive stored some sectors differently than it was told. Nothing reads the copy back, so a silently corrupted disk goes unnoticed. A run should be able to ask for read-back verification. A mismatch, an unreadable target, or a Cancel during that read-back should then end the run with its own failure result. The driver tests need to exercise all of these outcomes.

The test fixture's SetUp resets MigrationProgress by zeroing percentDone and remainingSeconds field by field. Its Migrate helper takes only a source and a target number and builds the worker's arguments itself. With verification, the progress struct gains a `verifying` flag. Hand-resetting two fields would leave `verifying` and `elapsedSeconds` stale between tests, so I call ClearMigrationProgress, which resets every field. The test then stays correct as the struct grows.

The failure-case table now carries a full MigrationThreadArgs, including the verify flag. So I add a Migrate overload that passes the whole args to migrationThread, and I keep the two-number form as a wrapper so existing callers don't change. The tests should pin down several things. A corrupted data sector, a corrupted primary or backup GPT header, or a corrupted MBR each gives -17 with its "verify differs" line. An unreadable target gives the read_sect line. A cancel while verifying gives -11. An unverified run with a corruption still reports success.